Typing into a very long paragraph, such as one line of 60,000 characters, is slow, because every edit re-wraps the whole paragraph. Re-wrapping should happen near the edit first and finish in idle time. Meanwhile the display line count and scrolling must stay right, and once settled the count must match what Qt gives the whole text.

In DisplayLines, bounds() finds where a paragraph starts in one of two ways. It steps forward from a cached neighbour before it, or it asks m_document.paragraphStart, and that can mean scanning far. Whether a paragraph is the last one is judged by m_tree.size(). During an edit, though, the tree lags behind the document. A Return splits a paragraph before the tree knows, so "last paragraph" becomes wrong. I plan to keep m_paragraphs as the document's own paragraph count. It is set in reset() and moves ahead of the tree when an edit happens. The end test uses it. paragraphAt at or past the document end also uses it, returning m_paragraphs - 1.

Re-wrapping only near the edit, with small read windows, means the paragraph's total is not known for a while. Each Wraps entry therefore keeps an estimate: the line count last known, so the total stays stable until idle counting finishes. bounds() also needs to work backwards from a cached next paragraph. To do that, crBefore scans back in steps for the previous CR, and I have to handle a CR LF pair on both ends. Paragraph 0 starts at 0 with no lookup. The test should check that, after typing mid-line, deleting words, adding blanks at the start, adding a long word near the end, and pressing Return, the settled lineCount equals Qt's own layout count of the whole text.